Users want custom instructions: an answer style and a few facts about themselves. These can be set in the settings, and a single conversation can override them. Today every chat turn sends only the fixed base system prompt, or the vision prompt when images are attached, so there is no way to shape how replies are written. The instructions in effect should reach the model on every kind of turn: plain, streaming and with images. For streamed replies, the stored prompt record should also keep which instructions were sent and where they came from, so the prompt a reply was built from can be shown accurately later.

Right now the three send paths each build their system message from a constant. `send_message` starts its request with `memory::kBaseSystemPrompt`. `send_message_with_images` uses `kVisionSystemPrompt`. The streaming path calls `recall_for_turn(db, conversation_id, query)`, which builds the prompt from the base prompt plus the recalled memory texts, and then saves the reply through `create_reply_with_recalls` with only the base prompt and the recalls. Nothing in these paths looks at the user's or the conversation's instructions, so the feature cannot take effect until every path looks them up.

In each path I resolve the effective instructions with `instructions::for_conversation(db, context.jobs.data_dir, conversation_id)`. It needs the data dir, probably because the settings file lives there. If it fails, I reply with the error, the same way the history lookup does. Then I wrap the path's own base prompt with `instructions::with_instructions`. I wrap the base prompt itself and not the finished prompt, so the vision prompt keeps its text and gains the instructions too. For streaming, I hand the resolved value to `recall_for_turn` rather than resolving it again inside. That keeps one lookup per turn, so the prompt that is sent and the record that is saved cannot disagree. `recall_for_turn` stores the value on `TurnRecall` and builds the prompt as the base prompt with the instructions, followed by the recalled memories.

When the reply is saved, I pass `instructions::as_sent(recalled->instructions)` as the new `SentInstructions` argument. That argument defaults to empty, so any other callers keep compiling and record "none". The migration adds `answer_style`, `about_user` and `instructions_source` to `reply_prompts`. On the reading side, `prompt_json` rebuilds the full prompt with the instructions and reports `instructions` as null when there is no source. That works for replies stored before this change, because the new texts default to empty and the source to null.

Tests should pin down several things. With no instructions set, the system message should equal the old one exactly. With settings instructions, they should appear in the plain, streaming and image turns. A conversation override should beat the settings. A stored row with both texts empty should mean no instructions in that conversation. A streamed reply's prompt record should round-trip its texts and source ("settings" or "conversation"), and the reported system prompt should match what was sent. A failing lookup should surface its error rather than send a turn without the instructions.